Macros cannot find out where in the data area the user last clicked, so a macro bound to a double-click has no way to know which line and column were double-clicked. Macros also cannot give an edit session a title of their own. Both of these are wanted per edit session.

EditViewState holds the per-session view state: focus, cursor row and column, and the laid-out data window size. It has nothing about mouse clicks and nothing a macro could set. The service's QUERY is moving to QuerySession, where reading LAST_LINE_NUMBER or LAST_COL_NUMBER resets the recorded value. That means the session needs somewhere to keep the data line and record column of the last click. I am storing them as 32-bit fields next to the cursor state, with 0 meaning no click yet or already read. I keep the data line as its number among the data lines, not as a screen row. A screen row would be stale once the view scrolls before the macro reads it.

SET TITLE needs a std::string title. It is the window title while the session is current, and the session name otherwise. I am also realigning the dataRows and dataColumns comments. The click handler still needs to record into these fields, and the host's override of QuerySession and SetSession has to use them. A test should check three things: a click then a query returns the line and column, a second query returns 0, and the title shows only while the session is current.